When a conversation grows past what is kept in memory, its oldest lines are dropped from view. The notice says they live in the chat log, but nobody can read them from inside the app. With chat logging on and the log key set, users want to page back through those older lines, a bounded page at a time, without the whole log being loaded into memory.

Today the only reader of a peer's log is load_chat_log. It opens the file under master_key, checks the header record against log_header, and then feeds every record into the conversation. That suits a replay, but it cannot serve lines the session has already let go of, and loading the whole log again would undo the memory limit. I need a read that returns the `count` lines before a given line index, together with the log's total line count. Lines are numbered from 0 after the header, and UINT64_MAX means the end. The records are sealed one after another, so there is no way to seek. I walk every record and keep only a sliding deque of at most `count` entries. Memory then stays bounded whatever the log's size, and page.first comes out as min(before, total) minus the window size. For this read, count 0 means no lines are returned, only the total and page.first.

It returns an empty page when no key is set, when the file does not open, or when the header does not match. A damaged record ends the log at that point. Lines go through as_shown_live so they read the same as the live view. The call holds chat_mutex. The header also needs the page struct. A test should pin these cases: the end of the log, a middle page, a page clipped at 0, before 0, count 0, a peer with no log, and the result after wipe_log_key.